Opening or importing an IC file currently builds the board it carries and runs all of its Lua scripts right away. This happens before the user has agreed to anything, and also at start-up. A script that never ends can therefore stall the import of a file the user only meant to look at. Loading a file should run none of its carried scripts. An import should first say how many scripts the file carries and wait for a yes. The file must be written back unchanged. Its board should be built only when opened, and refused with a reason if it fails. Load limits should also stay fair on a busy machine: honest boards and undo/redo must not be refused.

Today `_openLuaOrICFile` reads the IC with `LuaScriptedTypes()`. That builds the carried board in full, so every script's top level runs inside the read. Neither the import nor the start-up read has any point where the user can decline before code runs. I want a read that keeps the carried board as bytes. Through something like `LuaDeferringScriptedTypes()` it would only count the scripts, in `deferredScripts`, and hold the body in `deferredBoard`. A later `buildDeferredBoard(LuaScriptedTypes())` would then load the scripts under the limits of one ordinary read. `hasBoard()` says whether there is a board, either built or still deferred.

I could instead keep the eager read and just tighten the time limits. That would still run unknown code before consent, and it would refuse slow but honest boards. Deferring is the better fit. It moves the cost to the moment the user opens the board, which `menOpenBoard` can absorb behind the loading window. The import asks through `Confirm` with the file name and script count. A "no" logs "carries scripts and was not imported" and leaves ics/ untouched.

Deferring has one hard requirement. The deferred IC must write its body back byte for byte, because a file that was never built must not be rewritten differently. If the build fails, the IC should keep its deferred body, so `hasBoard()` stays true. The test in this file pins that down. It saves an IC carrying three copies, reads it deferred, and checks three things: `circuitData` is empty, `deferredScripts` is 3, and `writeBody` matches the original bank. It then builds the board and expects three `luaList` entries and an emptied `deferredBoard`.

With loading now happening on demand, the load limits matter more. I want tests showing they hold on a loaded machine. The comment I am writing says the limits count the loading thread's processor time, but I still need to check that the clock really behaves that way. A small `TBusyCores` helper forks one `yes` per core, writing to /dev/null, and kills and reaps the children in its destructor. If `hardware_concurrency` reports 0 it falls back to one core. A failed fork is skipped. A missing `yes` exits with 127, which only weakens the load and does not break the test. This needs fcntl, signal, sys/wait, thread and optional.

The first test runs with every core busy. A script that computes for 120 ms must open, and `while true do end` must still be refused. Both must finish within `kScriptWallCeiling * TLuaDraft::kMaxCallMs / 1000.0` plus two seconds of slack.

The second test covers undo and redo, which reload scripts the read already accepted. A 200 ms script is loaded first. Then either every core becomes busy, or a test clock from `SetScriptClockSource` doubles its step after the open. Undo must restore the one device, redo must succeed, and neither "Can't undone action" nor "Can't redo action" may be logged. Probably reloads need to be judged against what the first read accepted rather than refused afresh; I'll check how undo reaches the limit. The clock source is reset after each case and `historyBase` is cleared at the end. On the app side, the catalogue test expects the import question to contain " 1 Lua scripts" and no "ms to load" line before the board is opened. Opening the board should then produce a notice saying it "took longer than 250 ms to load".